Every annex window rebuilds the same things by hand. It sets up the page and the common header, lays out its column headings, detail, totals and closing block, wires its pipelines, and binds the period's parameters before it prints. The runner test's sample annex does the same. Nothing checks that the vínculo filter reaches the statement in either its AND or its WHERE form, or how often CADCLI is read during a run. An annex should state only its statement and layout, should be able to run and be tested without a window, and should read CADCLI once per run.

The sample annex in this test derives from AnnexForm and builds its layout inside the constructor. It places the page header, the column headings at edges 0, 40 and 100, a detail band with the two data texts, a summary band with a "TOTAL GERAL" label and a sum, and the closing block. It also registers its own pipeline and the observation pipeline. Its SpeedButton1Click does the run by hand. It computes the period with JanuaryStart::SecondDay, calls fillHeader, points the dataset at the connection, sets the command text, binds INICIO and FIM, opens the dataset, prints and closes. Each real annex probably repeats this pattern, and the period and header steps probably read CADCLI separately.

I want the run sequence in one place, in the new Annex base: read the facts once, fill the header, compute, print. An annex then supplies its traits, its layout and its statement. The sample becomes a subclass of Annex. Its traits are the caption, the January start, the date-label closing form, showsGroupName, and the period parameters INICIO and FIM. Its layout comes from a static layout() built with annexLayout and addListBands over a ColumnTable. It overrides statement(), and compute() only to count runs and to throw the injected DbError before deferring to Annex::compute(). The window becomes a thin AnnexWindow<SampleAnnex>. This split lets the new tests construct a SampleAnnex directly and call run(month), with no QWidget and no runner involved. Keeping the logic in the form class would mean every test needs a window.

The runner tests need small adjustments. created becomes a SampleForm*, the QPointer types follow, and runs and failWith are reached through annex(). The form still exposes Tag and lastDocument(), so the existing assertions stay. The error test must still see the DbError escape AnnexRunner::run, which is why the throw stays in compute().

To exercise the vínculo filter, the statement joins DESSUB to DESPES. The filter is RETORNA_FILTRO("DESPES", filterForm), and its SQL is appended before ORDER BY. In the AND form it extends the join condition. In the WHERE form it opens a WHERE clause. The fixture therefore seeds three DESPES rows, with VINGRUPO values 001, 002 and 001 and VINCODIGO values 101, 101 and 202.

The filter cases cover several edge cases. A group with surrounding spaces (" 002 ") must still match, so the typed value has to be trimmed. A code alone must produce a VINCODIGO condition. A group plus a code that matches only April's payment gives no amounts for March. Empty group and code must leave the statement unfiltered, with ORDER BY right after the join. For each case the test checks both the printed "Valor" texts and a fragment of the dataset's command text, so the SQL form and the bound parameters are both covered.

The read-count test replaces CADCLI with a view over a procedure that bumps a sequence on each execution, via ScriptRunner, and copies the existing row across first. Running month 3 and then month 1 on the same annex must each advance the sequence by exactly one. That pins the single read per run and shows the facts are reset between runs. The January run also has to show that the one read served everything. The period starts on 2007-01-02 because of SecondDay, and the page carries "Janeiro/2007", the city and the signature texts. I expect those last values come from the test database's CADCLI row.